Every town stage declares its own little struct for a townsperson's position and pages, then runs near-identical loops: one to fill each talk box and another to list the boxes as stage objects. The copies are drifting apart. In this stage only four villagers are set up but more boxes are listed. I want one shared way to describe and place a town's people that keeps each stage's current behaviour.

In this stage a local Villager struct holds x, y and the pages. One loop walks the four VILLAGERS and fills the matching boxes with fillTalk. A second loop walks the whole villagers container and puts every box into objects. So boxes 4-6 are listed but never filled, and stay as built (inactive). Other stages either fuse the two loops or keep them apart. Stage00 maps each box through ENTRY_OF_BOX because its shop sits between the boxes. The per-stage struct and loops are the same idea copied around.

I'll move the struct into the kit as Standing and add fillPeople, which takes the stage, the boxes, the people, the picture and an optional span of entries. A helper that only fills would leave the listing loops behind. A helper that lists only as many boxes as there are people would drop this stage's unfilled boxes from objects. So the helper lists every box (or, with entries, one box per entry, up to the smaller count), fills only those with a matching person, and writes entry i or entries[i]. SHOP_ENTRY is still set after the call, as before. Each town file needs its struct and loops swapped for the call, and the header comment should state the unfilled-box rule. A test should check both modes: boxes in order and boxes placed around another object. It should also check that a box beyond the people is listed but left unfilled.